The view keeps the saved settings (current folder, video and audio extension filters) mixed into its runtime state, so code and tests reach them by slicing that state. The settings should be held and exposed as their own object, kept apart from what changes only during a session.

Today the view owns one ViewState, and the fault-profile test gets the loaded settings by copying `view.State()` into a ViewSettings. That probably works only because ViewState derives from or converts to ViewSettings. FolderScreen and ResumeScreen write `m_strCurrentFolder` and read the extension filters through ViewState, and FolderScreen asks `m_State.AtDriveLevel()`. I give the view its own ViewSettings member and a const accessor beside `State()`, so the test reads settings directly. Settings are persisted and state is not, so they should not share a type.

I declare the settings member before `m_State`, so it is built before any screen that holds a reference to it. FolderScreen, ResumeScreen and PlaybackSession each take the settings as a separate reference. FolderScreen gets its own `AtDriveLevel()` based on the current folder it now reads from settings. The view's constructor and the ViewState definition still need checking, to wire the settings in and drop the moved fields. Tests should pin down that bad profile values load as defaults or clamped values through `Settings()`. They should also check that playing or carrying a resume entry sets the current folder in settings.